The live window is getting a key p overlay on the frequency panel that draws either the phase or the group delay on its own linear y axis, in the overlay colour. The screenshot checker that reads the window's PNGs can only verify the dB magnitude curves today, so nothing confirms that the overlay lands where the closed forms put it. The checker should gain a mode that reads "frequency value" lines on stdin and reports, for each point, whether the overlay curve sits within a pixel tolerance of the expected row on an axis given by its bottom and top.

The checker's existing curve command takes a palette colour, the rate, the tap count, the top of the axis in dB and a row tolerance. It then reads "F dB" pairs from stdin. For each pair it finds the frequency panel's column through frequency_x. It computes the wanted row with row_of, which assumes the dB axis: the top edge at top_db and a fixed span of kFrequencySpanDb. It then scans the column from kFrequency.top to kFrequency.bottom for the pixel of that colour nearest the wanted row. It prints ok or FAIL with the found row and the expected row, and fails if any point is off or if no points came in. All of this sits inline in main, and the span is fixed inside row_of.

The overlay differs from the magnitude curves in two ways. Its colour is always kOverlayColour. Its axis is linear from a bottom to a top that overlay_axis chooses from the data, so the span is top minus bottom and not the fixed dB span. The per-point search is otherwise the same. The drawing side maps values through a top and a span in the same way, with level_y(r, axis.top, axis.top - axis.bottom, v). A checker built on top and span therefore mirrors how the window draws.

I want to generalise row_of to take the top and the span, and lift the loop out of main into a curve function that takes the image, colour, rate, taps, top, span and tolerance. The existing curve command then passes kFrequencySpanDb as the span, and a new overlay command passes kOverlayColour and top minus bottom. I could copy the loop into a second branch instead, but two copies of the nearest-pixel search would drift apart. Reading the axis from the caption text would remove the bottom and top arguments, but it would make the checker depend on the font and the caption format. The caller knows the axis it expects from the values it feeds in, or it can read them off the caption itself. The overlay command keeps argc at 8, with the order RATE TAPS BOTTOM TOP TOL_PX, so argv[3], argv[4] and argv[5] shift meaning compared with curve. I need to index them correctly.

The printed line currently formats the value as "%.2f dB". Group delays are in milliseconds and can be as small as a tenth, so I'll print the value with four decimals and drop the unit, since the same line now serves degrees, milliseconds and dB. That changes the existing curve output slightly. Anything that parses that text should probably be checked, though the exit status is the real contract. Pixels missing for non-finite values still give FAIL, because the search returns -1. A top equal to bottom would divide by zero. overlay_axis never returns an empty range, and the caller supplies the range, so I won't guard against it. An empty stdin still fails. The header comment needs a usage line for the new command.

For testing, the curve command should behave as before on existing screenshots. The overlay command should pass on a window showing a fractional delay's flat phase and a comb's group delay at their closed-form values, and fail when handed a wrong bottom or top.